When packaging fails partway, for example on a dangling link, the archive at the output path is gone afterwards, even if a good archive from an earlier run was there. A failed run should leave any older archive exactly as it was and leave no partial file beside it.

Today packaging probably opens the output path directly, truncating whatever is there, and streams entries into it. On failure it deletes that file. This keeps a half-written zip from lingering, but it also throws away the archive an earlier run left. The test confirms this: it writes "an older archive" to out.zip, then expects the file to be missing after the failed run. The cause is that the destination itself serves as the scratch file. I plan to write into a temporary file in the same directory and rename it over the destination only when the archive is complete. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. On any error, I remove the temporary file and leave the destination alone.

The temporary name must not collide with existing files, and it must be cleaned up on every error path. Otherwise the directory gains stray files, which is no better than the old behaviour. The test should keep the 2 MiB random file, so real bytes reach the disk before the dangling symlink fails, and keep the "open …: no such file or directory" message. It should check that out.zip still reads "an older archive" and that iterating the work directory finds nothing but out.zip. I am renaming the test to say that the older archive survives.